The GTK folder picker is awkward to use. It opens on GTK's list of recent files, and no folder can be chosen from that list, so the user must first browse somewhere else before the picker is of any use. Typing a folder path into the location field and pressing Enter also does not reliably choose that folder. The picker should open on the user's home folder. It should accept a typed folder when Enter is pressed. Its buttons should show GTK's usual translated labels, and it should stay modal over its parent window when there is one.

Today open_folder_picker builds the chooser with gtk_file_chooser_native_new. It passes null button labels, sets modality through gtk_native_dialog_set_modal, and shows it with gtk_native_dialog_show. on_picker_response reads the result, fulfils the promise in PickerRun and then unrefs the native dialog. With the native chooser I have almost no control over the widget. I cannot mark a default response, so Enter in the location field does not trigger accept. It also seems to open on the recent-files view, where selecting a folder is impossible.

I am switching to gtk_file_chooser_dialog_new so the dialog is a real GtkDialog. For the buttons I pass "_Cancel" and "_Open" through g_dgettext("gtk30", ...). That reuses GTK's own translation domain, so the labels match the rest of GTK without adding strings of our own. I set GTK_RESPONSE_ACCEPT as the default response so Enter chooses the typed folder. I call gtk_file_chooser_set_current_folder with g_get_home_dir() so the picker opens somewhere useful. I make the window modal only when a parent was resolved, as before, and I show it with gtk_window_present. Because the dialog is now a widget rather than a plain GObject, the response callback takes a GtkDialog*. It must call gtk_widget_destroy instead of g_object_unref. I destroy the dialog before set_value so the window is gone by the time the waiting side resumes. The PickerRun is still owned through unique_ptr in the callback, so every response path frees it. Cancel, closing the window and Escape all arrive as non-accept responses and produce an empty optional.

A manual or UI test should check several things. The picker opens in the home directory. A typed path plus Enter returns that folder. Cancel returns nothing. The dialog is modal only when parent_label names a real window. Repeated opens should also be checked, probably under a leak checker, to confirm the dialog is freed each time.